Saving a voucher from a voucher-making run is slow. The write-back after each save sends every update and insert to the database as its own statement: ledger rows, note steps, provision parameters, invoices, documents, settlements, notes and the remembered voucher word. A voucher with many lines on control subjects makes many round trips, and the user waits on each save. The save's writes should reach the database in far fewer trips. The rows must end exactly as they do today, inside the caller's transaction, with database failures still reported as errors.

Today `WritePzToDetail`, `WritePzToSource` and the helpers under them each take an `EngineContext` and call `KeptExecute` once per statement. Some calls sit inside loops over the work rows. There is an `Ap_Note_Sub` update for every note step, an `Ap_Vouch` or `Ap_CloseBill` update per source line, and two updates per invoice head. So the number of statements grows with the voucher's lines. Even the batched ledger update in `runBatch` only groups 50 writes per statement. It still issues one statement per batch, then the insert of ledger copies, then the `Ar_BadPara` update. `VoucherHost::writeBack` adds the `Ap_VouchType` word update on top. The cost is the round trips, not the work each statement does.

I want to collect the save's writes and send them joined into one statement, or a few. I can't just concatenate them. A later write may depend on an earlier one against the same table. The ledger copies are inserted after the `Ap_Detail` update precisely so they "carry the voucher already", and several `Ap_CloseBill` updates can touch the same rows. So the collector, `JoinedWrites`, is told which table each write touches. It can then make a write to an already-written table wait for that earlier write, while writes to different tables are free to go together. Passing the table name explicitly is simpler than parsing it out of the SQL. That is why every `execute` call gets a first argument naming its table.

The write functions change from taking the context for writing to taking a `JoinedWrites &out`. `WritePzToDetail` and `WritePzToSource` keep `ctx` because they still read values from it, such as `cFlag`. `insertLedgerCopies` also keeps `ctx` for its other uses and gains the writer. The runner's `run` and `runBatch` take only the writer; the 50-per-statement batching stays as it is. The header declarations follow. In `writeBack` the word update moves onto the same writer, and `RefusalOfOperations` gets a pointer to it, probably so its check can read through it. `writeBack`'s callers now have to create the writer and run it before the transaction commits. That still needs a look.

Table names need care where they are built. For purchase and sale invoices the head table is `head`, and the second update goes to `head` plus "s". The line-table branch currently builds its name inline, so I pull it into `lines` and pass the same string as both the table and the SQL argument. A mismatch between the declared table and the real one would break the ordering silently. Names should compare case-insensitively, since the code mixes spellings like `AP_VOUCH` for comparisons and `Ap_Vouch` in SQL.

Reads that come during a save must still see the writes queued before them. The writer should therefore offer a `query` that rides on the pending writes rather than reading past them.

The test should create two scratch tables and queue writes that depend on each other. One update reads a column an earlier update set, an insert lands in the second table, and a later update multiplies that inserted row. It should name one table in upper case and slip a query in between. Inside a transaction it runs the writes and commits, then checks that the rows equal what one-by-one execution gives. The existing write-back and refusal tests should keep passing unchanged.